The command-line tests can only run chip commands against made-up COM ports. The program is gaining FT232R cable support, and the system interface now asks for the cables' USB bus. The test harness must still build and must never touch real USB. Tests also need a way to put a simulated FT232R with a simulated chip behind it, and then to inspect that cable or inject faults into it.

The test fixture's fake system implements ResolvePort, CheckPortAccess and MakePortDriver. The system interface is gaining a pure virtual Ft232rBus, so the fake no longer compiles until it overrides it. I give the fake a public UsbBus member that defaults to serial::MakeUnavailableFtdiBus with a reason, and Ft232rBus returns that member. An ftdi port in a test with no simulated chip then gets a clear "no USB" problem and never opens libftdi. A test that wants a cable can assign its own bus to UsbBus. I prefer this to hardcoding an error bus, because the member keeps that door open.

ChipSession now creates a SimFt232r when a simulated chip sits behind an ftdi port, and the simulator callback receives chip, port and cable. So the fixture needs the same hook for the cable that onSimulator gives for the chip: an onCable callback, a cable_ member and a Cable() accessor. Through these a test can set faults or read the cable's transfers. The code that wires onCable from the session's callback still needs a look. Tests should check that an ftdi port with no simulation reports the unavailable bus, and that a simulated cable runs a programming pass.